When the app exits, data the page saved through web storage (such as localStorage) is sometimes lost and missing on the next launch. Shutting down should give the web engine a chance to write out what the page stored, so saved state survives a restart.

Right now the exit path in GtkWebShell marks ended_, records exit_code_, and, if a GTK main loop is running, calls gtk_main_quit immediately. The window and web view are still alive when the loop stops, so WebKit probably never gets to flush pending storage writes before the process tears down. That is the likely reason stored page data disappears.

I plan to destroy the window first, so WebKit sees the page close and writes its storage, and then end the loop a short delay later from a one-shot timeout (300 ms) instead of quitting right away. I clear window_ and view_ before destroying the window, so nothing later touches a freed widget, and the ended_ guard still stops a second call. When no main loop is running I return early, as before. A fixed delay is a heuristic, not a guarantee. A test should check that a value set in localStorage before exit is readable after relaunch, and that the exit code is kept.